In the drill course test, the step that checks leaving the campaign map loses the unsaved platoon is skipped when the log already contains "leaving loses it". This hides whether the map's back button works on its own. The test should always click back and check the warning.

Right now the test looks in game.log() for "leaving loses it". If it finds the text, it skips the ClickUntil on the map's back position (kCampaignMissionX, kCampaignBackY). The comment explains why: a second click on the debriefing's continue, made while the map was still coming up, could land on the back button underneath. So the test tolerates a stray click rather than causing the warning itself. That makes the check weak, because the warning can come from an accidental press and then the back press in this test is not tested for itself.

I'll make the ClickUntil run every time and keep the HasFatalFailure return after it. This only holds if the stray second click can no longer reach the map. That probably depends on the debriefing or map not passing input through during the transition, which I still need to check in the other code. The later EXPECT_EQ, that VNTT_FE_START shows exactly once, still confirms the map kept the won platoon.